The interface pictures are never loaded. Asking for the pictures in any interface slot always gives back an empty picture, and loading the in-game interface file only logs the call and reports success. The main menu, hero creation and load/save screens have no pictures at all. All four picture files should be read from the current directory, using the screen prefix, the screen width and "R.RES". A missing or unusable file should stop the game with a "<name> not found" message. Without this, no panel, menu or screen can draw anything.

Today this header declares one slot constant (the panel backdrop, slot 3), the InterfaceImage pair of sprite and palette, a lookup that returns that pair for a slot, and one loader. In the source file both are placeholders. The lookup returns an empty InterfaceImage for every slot, and the loader calls platform::log_call and returns 1 without reading anything. No loader exists for the menu, hero creation or save screens, and the header says nothing about how the four files share memory.

All four files read into one interface picture block of 2,100,000 bytes, each from the block's start, so only one set is ever resident. The 512-entry slot table therefore has to be public state. The in-game file fills it from its own reference table, read after an 8-byte header that holds an ignored i32 and the data size. The screen files fill only a tail of it: the menu from 498 to 511, hero creation from 499, the save screen from 510. Those slots hold the offset of a 16-bit-colour picture and keep their old palette fields, so drawing them needs DRAW_RLE16 instead of a palette. ImageRef currently lives in the graph file's header. Since both files now need it, I am moving it to its own header, and the graph header keeps using it from there. The cursor declarations also move out of that header, so their users probably need a look.

I am splitting each loader into file reading and an in-memory half that takes a span. That lets tests exercise the bounds checks without files on disk. The shared reader clears the draw queues first, because a queued command may point into the block that is about to be overwritten. It then requests the shutdown with code 16 when the file is missing or its apply step returns false. Each apply step must change nothing when it rejects a file. So the header, the table and the data size get checked against the file and against the block size before any byte is copied.

The edge cases are mostly about slots that cannot be trusted. A paletted slot is usable only when its palette offset belongs to the bank, its offset lies inside the data, and the RLE validator accepts the bytes from there to the end. Slots can share or overlap picture bytes, and blanking a bad one rewrites its neighbours' bytes. For that reason the checks repeat until no slot's verdict changes. A rejected slot draws the empty picture. So does a slot whose picture a later screen file has overwritten, which is why the lookup has to know what kind each slot currently holds. The strip metrics (slot width, arrow size, first slot x, top) come from slots 17 and 18 and are recomputed once the in-game pictures are in place. The menu loader also queues the file's first picture as the background immediately.

Tests should pin down several things. A file whose header, table or data runs past its end is rejected and leaves the slots untouched, and so is one whose data exceeds the block. A screen file fills exactly first_slot through 511. With a background, the pictures start after it. A slot with an out-of-range offset or a foreign palette yields the empty picture. After a screen file loads over the in-game set, the in-game slots it covered no longer return their old pictures.